The marker drawn into each quadrant of a live picture always reads zero seconds, so a test cannot tell whether a live frame carries the recorder's clock, and "live" can only be told from "recorded" by that zero. Live markers should show the recorder's clock at the moment the frame was made, and say separately whether the picture is recorded.

Today the live-stream test checks that each quadrant's marker has the right channel and a seconds value of exactly 0. That zero does two jobs: it is the time, and it is the only sign that the picture is live rather than played back. The session already stamps live frames with the current time (now through `clock_.Now()`, so a recorder started with another clock day follows it), but the marker cannot show that while zero means live. I want the marker to carry the real seconds for live frames plus a separate `recorded` flag. The viewer test should change the same way: played-back markers assert `recorded` is true, and the return to live asserts it is false.

In this test the recorder runs without a clock start, so its clock should match the machine's. I take `startedAt` from `recorder::NowSeconds()` before sending the live start request, then require each marker's seconds to be at least that value and at most a fresh reading, both cast to `uint32_t`. A range rather than an exact value copes with frames made across a second boundary. I also assert that `recorded` is false on every quadrant.